The file-system calls in the platform layer, such as GetFileTimes, GetFileAttributes, SetFileTimes and SetFileAttributes, now return a result that carries either the value or an error code. They no longer return a bare integer with an output parameter. The copy-with-attributes tests still compare an integer to zero and pass an output variable, so they no longer build against the new API. They should be brought in line so they check success and read values the same way the other platform tests will. They must still cover copying content, time stamps and read-only attributes, and the handling of future time stamps.

These tests set up a source file with a fixed write time and read-only attribute. They replace a read-only destination through CopyFileWithAttributes and then read times and attributes back. Every platform call is checked with ASSERT_EQ or EXPECT_EQ against 0, and the getters fill a caller-provided TFileTimestamps or std::uint32_t. The helper WriteTimeOf does the same with EXPECT_EQ and returns t.LastWriteTime. Under the result-returning API, none of these calls has the old signature. The getters take only the name, and the outcome holds the code, reachable through Code(), alongside the value.

I could rewrite each check inline, comparing Code() to 0 and then pulling out the value. That would repeat the same two steps at every call site across several test files. A small shared fixture header with two predicates reads better and gives one place to produce a useful failure message. Succeeded takes a result and reports whether it holds no error. Got takes a result and a destination, copies the value out on success and reports whether it did. The other platform, copy-thread and settings test files need the same conversion, so I put these in fixtures/ResultChecks.h and include it here next to platform/SysErrors.h. The checks keep their strength: ASSERT stays ASSERT and EXPECT stays EXPECT. WriteTimeOf keeps EXPECT because it has to return a value and cannot use a fatal assertion.

One thing to watch is what Got leaves in the destination on failure. With the old API a failed GetFileAttributes wrote faInvalid into the output, and some code may have relied on that. With Got, the caller's variable is probably left untouched. In this file that does not matter, because every attribute read is asserted to succeed before its value is used, and attr is initialised to 0 beforehand. Any test that checks a failure case should compare Code() directly rather than look at a stale output.

The assertions themselves must not change meaning. The destination ends with the source's bytes and exact write time, including the sub-second ticks. It stays read-only when the source is read-only and the attributes argument is -1. It drops read-only when faArchive is passed explicitly. Exactly three files remain in the directory, so no temporary file is left behind. A source written two days in the future yields a destination time no earlier than the moment before the copy.